The viewer test fixture always opens windows without a printer, so tests cannot check printer-related behaviour. One example is whether a printer stored in the settings file is chosen only when it is still installed. Tests need to be able to supply a fake printer.

Right now ScriptedViewer's default constructor hands nullptr to Tfrv, and the fixture's Open builds it with make_unique and no arguments. So every window in these tests runs with no printer device. That means nothing can exercise how the viewer picks the printer named under Printer in the reportview section, falls back to the system's choice, reports it in the status bar and writes it back on save.

I'll give the ScriptedViewer constructor an optional unique_ptr<PrinterDevice> that defaults to nullptr and mark it explicit. I'll also give Open a trailing optional printer parameter that is moved into the viewer. Defaulting both keeps every existing test unchanged. This is simpler than a separate fixture or a setter, because Tfrv takes the device at construction. A test should use a FakePrinterDevice with a couple of installed names. It should check that a stored installed name is selected, that a missing one falls back to the first, and that the selection is saved.